When a page load fails after part of the page has already come in, the web view treats it like a page that never showed. It covers everything with the failure line over an empty view, and what arrived is lost. The partial page should stay visible and readable, with a failure bar beneath it. Users then keep what loaded while still seeing that the load did not finish.

Today the view keeps only `failed_`. `failureLabel()` is documented as the line shown over an empty view when a page could not be shown. `startLoad` clears `failed_`. `processEnded` shows a null page and sets `failed_`. A settled `shown` message sets `failed_` from `wire::kFailed`. None of this tells a load that never produced a page apart from one cut short partway. So I add `cutShort_` next to `failed_`. It is set only when a settled `shown` message carries both kFailed and `wire::kCutShort`. `startLoad` clears it with `failed_`. `processEnded` clears it too, because a dead process has no page to keep.

Layout then needs a second mode. The same label becomes a bar of fixed height, `kFailureBarHeight`, under the page. The page is laid out above the bar rather than hidden. I reuse the one label rather than adding a second view, so the accessibility elements can probably keep exposing a single failure line, though that needs a look. Tests should check three things. A cut-short failure keeps the page and puts it above a bar of that height. A plain failure still covers an empty view. A new load or a process ending clears the cut-short state.